Each cap model, space and plane, currently supplies its own convergence pieces: the increment norms, the "settled" test, and the nil size for the fallback search. The cap solver also writes the step's group-factor rule into the model by hand before each step. This duplicates one numerical rule across models and makes it easy for them to drift apart. I want each model to declare its convergence parameters once and the solver to apply a single shared test. Each step's settings, including how the pile solutions close, should reach the model and its pile evaluations as one unit.

Right now CapModel has three pure virtuals for convergence: norms, settled and searchNil. Each model implements them. The plane cap builds its norms from CAPNRM2D and CAPMAX2D and settles with capConverged at F1E10. The test Springs model does the same with 1.0E-12. The caller, StepIteration, adds its own guard p.b > 1 before it asks settled. The balance checks call a free balances(R, P, n). The stepper also assigns model.factors from p.last.factors() and then calls stepBegins. It reads the work budget, the Newton limit and the search span from p.last directly. The pile closure never reaches the models, so FVEC2D runs without it.

I'll give the model a const convergence member, built from its constructor arguments. The size and the two norm routines, plus optional tolerances (the plane cap passes F1E10 twice), say everything the old overrides said. The test itself lives with the convergence code the header now includes, so the three virtuals go away. Balance checks will call convergence.balanced instead of balances. The stepper will call convergence.newtonSettled(p.b, p.dU, p.Us). That call takes the iteration count, so the b > 1 guard probably moves inside it. I need to confirm this so plain Newton still can't settle on its first step. I'm not keeping the virtuals with a default implementation, because that would still leave room for a model to override the rule differently.

For the step settings, a non-virtual beginStep takes the step's settings, copies factors and closure into the model, then calls the stepBegins hook. That keeps model resets separate from what the stepper hands in. StepIteration::run will take the settings, keep them, and use them for the work budget, the Newton limit, the search span and whether singular warnings are given. The plane cap passes closure to every FVEC2D and sumWithWarnings call. The space cap needs the same treatment. Whatever used searchNil in the fallback needs a look, so the nil size comes from the convergence object instead. The underflow comment moves to the plane cap's constructor.

Every CapModel subclass has to pass a convergence argument now, including test doubles. The Springs test should build its model this way and run with pass.last.settings(). It should still show the fallback finding tan(P0) where plain Newton runs off. I'd also add checks that each model's tolerance and norms still decide convergence the way they did before, and that the closure in the settings actually reaches the pile calls.